Publishing has no tests for FTP servers that refuse requests partway through. When the server will not delete an unreferenced page, or lets a directory be created but not entered, nothing checks that publishing retries, then skips that item and moves on instead of stalling or aborting. I want these paths pinned down, including the exact error and log texts users see, so later changes to the retry logic cannot quietly break them.

The existing case, AFailedUploadIsRetriedAndTheItemSkipped, covers a failed upload. Deletions of unreferenced files and the directory-creation path have no coverage. The test FTP server probably supports modes such as "refuse-delete" and "refuse-cwd"; if they don't exist yet, they need adding there. For deletion, I turn on "Publish Delete Unreferenced" and leave a stale www/shop/old.htm. I expect exactly three "Retrying  in 0 seconds." errors and one "Skipping  and trying next session item" error for old.htm. The doubled space is in the current message text, and I match it exactly. The file must still exist, and www/shop/images/item1.jpg must exist too, which proves later items still ran.

For directories, I set "Publish Path To Catalog HTML" to \forbidden\ and refuse CWD. The first attempt logs "Directory does not exist, creating and changing to: forbidden". Making the directory succeeds, but entering it fails, so the first error is "Unable to change to newly created forbidden" with a retry. On later attempts the directory already exists, so making it fails. I expect three "Unable to create remote directory forbidden" skip errors. If the publisher does not produce these texts and counts today, I'll look at the publishing code rather than loosen the test. I scope the first server so it shuts down before the second one starts.